The page control's change handlers get told about the same page twice, or at the wrong moments. When a page is chosen while its tab is hidden, the handlers already hear of it. If the tabs then come back with ShowAllTabs, they hear of it again, even though the shown page has not changed, and a handler can free a page in the middle of that. Tabs that come or go should only move or remove the shown page's tab and tell no change handler. A page shown again after no page was shown, by its tab or directly, must still be announced in full.

Right now a page can be activated in SetActivePage while it has no tab (index < 0). It goes through ChangeActivePage and then DoPageChange, so the handlers hear of it at that moment. The tab-selection path, which runs when ShowAllTabs brings the tabs back, probably compares the page it lands on against FReportedPage, the page the handlers were last told about. That field is not updated on the tabless path, so the tab's arrival looks like news and fires OnChange again. The current test even accepts this: it expects the handler to free a page when showing the tabs, and expects three pages left.

My fix is to record the page in FReportedPage on the tabless path, right after ChangeActivePage succeeds and before DoPageChange. Setting it before the handler runs matters because the handler may choose another page or show this page's tab. Any nested tab selection then already sees the page as reported. I could instead stop the tab code from notifying while tabs are being shown or hidden in bulk. That would hide real changes, though, such as a shown page whose tab disappears and a neighbour that takes over. Keeping one notion of "last reported page" keeps both paths consistent.

The opposite case must still work. After SetActivePage(nullptr), the handlers hear "page" for nothing shown, so the reported page has to end up as none there. Showing page 0 again must then produce "changing 0", "change" and "page", whether it happens through SetTabIndex(0) or SetActivePage. If the nullptr path leaves a stale reported page behind, re-showing page 0 would wrongly be silent. I still need to check how that path clears FReportedPage.

For the tests, I add one that loops over both ways of showing the page again after none, checking the exact event sequence each time. I also rewrite the tab test for hiding and for showing with each freed index. No change handler runs, so the victim survives and all four pages stay. Every page's TabVisible then matches the operation.